The trace simulator's header does not match the project's formatting style. In the `SimOptions` defaults and in the `Random` declarations, the trailing comments are not lined up: a few are one column further right than their neighbours. Other sources across the project also break the line-length limit or are wrapped by hand. I want the header formatted the way the project's formatter would lay it out, with nothing else changed: no change to any default value, signature or comment text. That way, later edits produce clean, meaningful diffs instead of whitespace noise.

In the header, the `SimOptions` struct gives each default a trailing comment. Most of those comments sit in one column, but the `namePrefix` line is longer, and its comment starts one column further right. The `Random` class has the same problem: `uniform(double a, double b)` is the longest of its siblings, and its comment sticks out one column past the comments for `uniform()`, `index` and `normal`. The text is fine. The layout is simply what the formatter would not produce, so running it would rewrite these lines in some unrelated change later.

The fix is to realign every trailing comment in each consecutive block to the column set by its longest declaration. In `SimOptions` that is `duration` before the multi-line comment and `namePrefix` after it, and in `Random` it is the two-argument `uniform`. I am not shortening declarations or moving comments onto their own lines to reduce the padding. The formatter's rule is to align a run of trailing comments, and matching its output exactly is the whole point. The multi-line comment above `correlationSeconds` breaks the run, so the blocks before and after it align separately, and that is what the formatter does.

Nothing about behaviour changes. The defaults stay as they are: seed 1, duration 600, period 1, sigma 5, a 50 m outlier distance, 20 s dropouts, 13.9 m/s cruise speed, a start at 36000 s, and the "sim" prefix. The `Random` signatures and their range comments stay the same too. The same reformatting is probably worth applying to the neighbouring sources in one sweep. Those include the simulator's implementation constants and the `Stream` enum, the long `validate()` messages, the ground-truth writer and reader, and the NMEA loader tests, which exceed the line limit or are aligned or wrapped differently from the formatter's layout. Wrapping those strings has to keep their concatenated text byte-for-byte identical, because tests compare reports exactly.

No new test is needed. The existing simulator and loader tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.